After signing in, the first save of a trailed record, such as a consignment order, task ticket or move order, waits on an extra round trip to the database to learn that table's columns. That makes the first save of the day feel slow. The columns should already be known by the time the person starts working, so that no save has to ask for them.

The audit trail learns a table's shape lazily. In shapeOf it runs a select of every column with a where clause that matches nothing, and caches the result per connection, but only the first time a save touches that table. At sign-in, signInAsPerson already makes one round trip for fd_whoami(). The database supports readAhead, which sends statements alongside the next one. So I can pass the shape selects for the everyday tables along with the whoami select, then call audit::learnShapes once that row has been read, so the cache fills from the answers already fetched. That is better than learning the shapes with separate selects at login, which would just move the waits to sign-in.

For this to hit the read-ahead, the statement text has to match exactly. I'll pull it into a shapeSql helper that shapeOf and the read list both use. learnShapes runs before the active check, which probably costs nothing if the user is refused, since the connection then closes. A test should confirm that after sign-in, a save to each listed table issues no shape select.